When a choices file picks a specific maker, or `--several factory:N` picks a factory, the price line comes from that maker. But the base and current month prices used for price adjustment seem to come from the all-maker average. Adjustment should compare the same maker's prices in every month, or the result mixes two sources.

In the existing test, a choices file makes the current line 冀东水泥 at 470.03. I suspect that when `--base` and `--current` are given, those months are looked up on their own using the default averaging rule instead of the chosen maker. That would make base and current averages while the amount belongs to one maker. The fix I want is to carry the maker or factory that decided the line into every month lookup: the choices file and the Factory rule both. I don't want a separate resolution path per month. When several current months are given, C should be the chosen maker's prices averaged over those months. What happens when the maker is absent in one of the months still needs a look.

The tests pin both routes. With choices, the amount is 460.01, base is 450.01, current is 460.01 and adjust is 0. With factory:2 and 青川特钢, base is 4100 and current is (4300 + 4500) / 2 = 4400. The threshold is 4100 × 1.05 = 4305, so adjust is 95 and adjust_amount is 95 × 12.5 = 1187.5.